A frame-exact cut of MPEG-1/MPEG-2 video goes wrong when one re-encoded piece covers only a single frame. That piece comes out as a transport stream holding one picture. The demuxer cannot find a start time for it, so when the pieces are joined this one lands at the clock's zero and not at its real position. Cuts that fall one frame from a keyframe are common, so a one-frame piece must keep its proper timestamp in the joined output.

Right now, when `makeCommands` re-encodes a piece, it adds the options from `encoderOptions()` without any context. For the MPEG-1/MPEG-2 encoders these are always `-q:v 2`, `-bf 2`, a very large `-g`, a very high `-sc_threshold`, and `-flags +cgop` (plus `+ildct+ilme` when interlaced). A stream with B-frames allowed, and nothing that says otherwise, has a reorder delay. If the piece holds only one picture, the demuxer never gets enough frames to work out the piece's start. It reports no start, and the join puts the picture at zero.

My plan is to have `encoderOptions` take a `onePicture` flag, and to change its declaration in the header to match. The caller sets the flag when `p.to - p.from <= m_plan.frameTicks`, which means the trimmed span is one frame or less. With the flag set I use `-bf 0` and add `+low_delay` to the flags. The stream then declares itself as having no B-frames, so the demuxer can name a start from the single picture. I build the flags string by concatenation so the interlaced and low-delay parts combine freely. I leave longer pieces as they are, because `-bf 2` still helps their quality and their starts already resolve. Dropping B-frames for every piece would cost quality for no gain. I also add a short comment next to the flags that explains the one-picture case.

The `-top` handling for interlaced video and the other encoder branches stay the same. A test should cut one frame off an MPEG-2 source, next to a keyframe, and check that the joined output keeps that frame at its correct timestamp and not at zero. It should also check an interlaced one-frame piece, and it should confirm that multi-frame pieces are still encoded with `-bf 2`.